The decoded-size budget for envelopes and OTLP requests charges sub-messages but not repeated scalars or strings. A packed field of one-byte numbers can therefore grow the decoded form with no limit from the budget. Every repeated scalar or string element should count against the budget, so that a crafted input cannot grow memory through fields that are never charged.

At present the reader charges repeated message elements through charge_element and inline messages through charge_inline, both against kMessageOverhead. Repeated non-message values go straight into the vector with no charge. This covers packed scalars read in a loop up to the delimited limit, single unpacked scalars after check_wire, and the emplace_back path for repeated strings or bytes. A packed run of one-byte varints therefore costs one wire byte per element. Each element is a vector slot, and in what a caller builds it is often a list slot and a separate object as well. With the budget now proportional to input size, that path has to be charged too. Otherwise the proportional bound does not hold.

I'll add a fixed per-element overhead, kElementOverhead at 64, and a charge_scalar_element<V> that charges sizeof(V) plus that overhead. I'll call it before each read in all three places. In the packed loop the charge comes before read_scalar, so the budget stops work before the vector grows. In the unpacked case the wire type is checked first, so a wire-type error is still reported as such. A string's payload is probably charged elsewhere when it is read; that needs a look. The test should build a packed field of ten one-byte codes and show that parsing succeeds at exactly the computed cost and fails one byte below it.